When a barcode is printed, the text under the bars can disagree with what the bars encode. For interleaved 2 of 5 with an odd number of digits, the last digit is dropped from the bars. For Code 39, Code 128 and Codabar, characters the symbology cannot encode are skipped or printed as blanks, yet still appear in the text. What is printed should match what a scanner reads. Data that cannot be encoded should fail the print with an error naming the symbology and the data.

Today Encode2of5Interleaved pairs up the trimmed digits and quietly loses the last digit of an odd count. "1234567" encodes 12 34 56, while display_text_ still shows all seven digits. EncodeCode39 and EncodeCodabar skip characters that are not in their tables. EncodeCode128 turns a missing character into value 0, a blank. In every case the printed label claims more than the bars hold. I prepend a zero when the count is odd and set display_text_ from the padded string, so the printed text reads "01234567". That is what the bars encode, and it is the standard way to pad this symbology. I don't drop the odd digit, because that loses data.

For characters a symbology cannot encode I throw instead of guessing. A helper, RefuseData, raises EBarcodeError with "<class>: <kind> dati errati Data <text>". Code 39 Extended needs care: characters at or above 128 have no full-ASCII pair, so they must be refused before the pair lookup. Code 128 now starts at -1 and is refused if the column has no value. Tests should pin down several things. The "01234567" text comes from a designer draw while printing. "ab" in Code 39 gives the exact error message. "01234567" produces the same pattern as "1234567". The lower-level Code 128 and Codabar cases are also refused.